The wave break index under-reports the surf zone. Cells whose height is held at the depth limit, and cells shoreward of a row's highest wave that are still high for their depth, are not marked as breaking. Meanwhile a dry neighbour marks breaking even in front of a deep-water quay. The index should mark real breaking only.

Today limit_column_heights sets brk(col, j) to 1 in three cases: the height exceeds hb and min(hs, hs_input/3) exceeds h*tp_factor, the height exceeds lim, or a dry cell lies within sqrt 2. The next column reads brk(col - 1, j) to drop hb to 0.64 h. If I simply widen break_index, that 0.64 h cap would fire more often and change the heights. So I keep the limits' own flag apart, in a per-row limit_broke array in ColumnResultWork. It is cleared in prepare_column_results and reset on rows shallower than 0.01 m.

A cell also breaks when hb_depth, the depth limit taken before the steepness minimum, holds its height. It breaks too when it lies shoreward of its row's highest wave, tracked in row_peak, with a height of at least 0.6 h. The dry-neighbour rule applies only when h < 2 hs. Tests should set limit_broke directly, expect breaking where the depth limit holds the height, and check that a dry neighbour flags rows at H 1.26 m but not at H 0.4 m in 2 m of water.